The variable memo panel has its own copy of the "ask which languages need review" dialog logic. That copy duplicates the free editor routine that does the same job. The two could drift apart. The panel should reuse the shared routine, and the selection dialog should stay injectable so the panel can be tested.

Today TfrVarMemo::AskReviewLanguages builds the pack list and header itself and pre-ticks the row at `index` when it is in range. It then calls FSelectSeveral with its own caption and prompt strings, sets SetNeedToChange for each ticked name, and refreshes. The free function editor::AskReviewLanguages in the review dialog header claims the same behaviour, but it always uses the real selection dialog, so the panel can't pass its injected chooser through. That mismatch is probably why the copy exists. I'll give the free function an optional `select` parameter, defaulting to the real dialog when empty. I'll move the TSelectSeveral alias into that header and have the panel's alias point at it, so the two signatures can't diverge.

The panel then just delegates. It refreshes only when the routine returns true, so Cancel still leaves things untouched. The early return on a missing FPacks, FBrowser, FSelectSeveral, or empty FPath stays. The memo-local caption and prompt resource strings become dead and should go, and the free function must supply its own. TfMain now has to set the panel's chooser to SelectSeveral. Tests should check these cases: the pre-ticked row matches `index`, an out-of-range index ticks nothing, Cancel changes no flags, and only ticked languages get flagged.